Several test files for the card windows each carry their own small helpers for finding a named control, reading or setting its text, clicking it and naming the focused widget. The copies have drifted apart. Some read combo boxes and some do not. A missing control is fatal in some and quietly returns a placeholder string in others. The search-dialog tests have one more such copy. I want these tests to use the same shared helpers as the other card tests, so that a missing or renamed control fails the same way everywhere and there is one place to fix.

This test file defines its own `Text(QWidget *form, const char *name)` in the anonymous namespace. It looks for a `QLineEdit` with that object name, then a `QLabel`, and if neither exists it returns the string "<missing>". The search tests (`pickLoadsTheLastEqualRecord`, `pickModeChiamateCopiesSixFields`, `pickModeClientiLoadsTheCard`, `doubleClickWithoutSelectionClosesSilently`, `ricontattaListsOnlyFlagged`, `callPick`) use it to read the customer or call card after a pick. The call-card tests and the clienti entry tests have their own versions with different rules. Those read combo boxes through `currentText()`, and two of them abort with `qFatal` when the control is absent.

I'm taking the shared header `support/Controls.h`, which the other test files are also moving to, and using its `TextOf`. I'm not keeping a local wrapper around it. A local `Text` that forwards to the shared helper would leave the name clash and the odd "<missing>" fallback in place. Keeping it would also keep the drift going, because the next small tweak would land in one file only. So the local function goes, the `Names` helper stays in the anonymous namespace, and every call site switches to `TextOf` with the same arguments. The names are still plain string literals such as "txtCliente" and "lblPosizione". I still need to check that `TextOf` accepts a `const char *` and an arbitrary `QWidget *` like `frmClienti()` or the card pointer. The other files pass both card pointers and literals, so that is probably fine.

The behavioural difference is the missing-control case. Before, a wrong name gave "<missing>", and a `QCOMPARE` against a real expected value then failed with a confusing message. If the shared helper aborts instead, as the old call-card `W` did, a typo surfaces at once with the control's name. In `pickModeChiamateCopiesSixFields` this matters more. That test fills `before` from the card and compares each field against `expected.value(n, before[n])`. If a name in `all` that has no entry in `expected` doesn't exist, the old helper returns "<missing>" both times and the comparison passes silently. With the shared helper that can no longer happen.

There is also the combo-box case. The old helper searched only for a `QLineEdit` or `QLabel` by object name. If one of the card fields in `all`, say a zone or province box, is actually a `QComboBox`, the old lookup missed it and fell back to "<missing>". The shared helper reads `currentText()`. That could turn an assertion that used to pass vacuously into a real one. I need to check which of those names are combos. If so, the expected values in the test are probably right already, since they describe what the pick should copy.

Nothing outside the tests changes. The include goes next to `support/TestEnv.h`. The widget headers stay because the tests still use `findChild<QLabel *>` and `QCheckBox` directly. The call-card test files drop their `W`, `Text`, `SetText`, `Click` and `FocusName` copies, the clienti entry tests drop their `Text`, and the call archive test also drops its local empty-archive message in favour of the shared `kMsgArchivioVuoto`.

The tests themselves are the check. All the existing assertions keep their expected strings, so the whole search suite should still pass unchanged. Any failure would mean a control name that was wrong all along, or a combo that was never really compared. Either one is worth finding, and I'd fix the test rather than loosen the helper.